Copying a book can catch another desk halfway through a save. The copy reads each table separately. If someone saves an entry on the same book while the copy runs, the copy can hold part of that work and miss the rest. The copy should show the source exactly as it stood when copying began, on both file books and server books, so it is always a consistent book.

Right now copyRows reads every table from `source` with its own statements and no surrounding read transaction on the source. Each SELECT sees whatever is committed at that moment. A concurrent writer can land between tables, or between rows of one table, and the result mixes before and after states. The fix is to hold one read transaction on the source for the whole of copyRows. On a server I need BEGIN ISOLATION LEVEL REPEATABLE READ, because the default read-committed level would give each statement a fresh view. On a file database a plain BEGIN holds a consistent read once reading starts. I only open it when the source isn't already in a transaction (checked with inTransaction()), since the caller may own one and nesting BEGIN would fail. I make it an RAII guard so every exit path rolls back, including thrown errors. Nothing gets written to the source, so ROLLBACK is the right end, and a failed ROLLBACK after a lost connection is harmless, so I swallow EngineError in the destructor rather than throw from it.

For the test, a second connection inserts a row during the first progress callback. The copy should still equal the original dump, while the source afterwards holds one more row, on both a file and a server.